A version-list name is judged against the name alone when deciding whether it can be kept below a folder. The check that entries of a package folder would not land at "." or ".." looks at the bare normalised name, not at the full path under the target folder (the game folder, or the folder of the version list). Names that are fine or wrong only once joined with that folder are therefore misjudged. The refusal decision, and the reason logged for it, should come from the actual path the package will have.

Today `refusal(name)` checks three things. It asks `isSafeRelativeName`, then whether the normalised name is empty or ends in a backslash, and then whether `packageEntryFolder(normal, 0)` is empty. `packagePathOf` then joins the folder and the normalised name. The last check is meant to catch entries that would resolve to "." or "..". But `packageEntryFolder` only sees the relative name, and the real path is `folder + normal`. So its answer can differ from the one for the path we actually build. A name with no folder part of its own may have been rejected, or let through, for the wrong reason.

I'll give `refusal` the folder too and run the entry-folder test on `folder + normal`. The first two checks stay on the name alone, because they are about the name itself. I could instead compute the joined path inside `packagePathOf` and test it there. But the callers call `refusal` again to give `logRefusal` the reason, so the reason must come from the same inputs as the decision. Passing the folder keeps the two in step. Both callers need that folder. In `stepArrival` I'll read `gameFolder()` once into a local, so the path and the logged reason use the same value. In `onVlistArrived` I'll pass `listFolder` at both places.

One thing still needs a look: whether the folders passed in always end in a separator. `packageEntryFolder` on the joined path probably assumes they do. The same assumption already holds for the joining in `packagePathOf`. Tests should cover a plain file name directly under a folder, a name inside a subfolder, names that would give "." or "..", and they should confirm that the logged reason matches the refusal for both the game folder and the list folder.